File names and folders whose bytes are not valid UTF-8 (old Latin-1 names, for example) do not survive conversion planning. An output or temp folder with such a name is not recognised, so the run warns that the folder does not exist and writes into the fallback folder. An overlay picture with such a name is not found or copied, and names reaching the engine get mangled. Every path should keep its exact bytes from loading through planning to the engine. Output names should still never collide with a source, even through a link.

The task builder checks the destination and temp folders with QFileInfo(...).isDir(), creates the fallback with QDir().mkpath, and handles the overlay picture with QFileInfo::isFile, QFile::copy and QFileInfo(copy).absoluteFilePath(). At the end it turns the output options into a std::string with toStdString(). All of these go through Qt's own conversion of a QString to a local path. A name holding a stray byte such as \xe9 or \xff is probably carried in the QString in a form that this conversion cannot map back to the original bytes. The folder then looks absent, the picture looks missing, and the "movie=" path in the options comes out UTF-8 encoded instead of as the real bytes.

The shared file-name helpers in support/file_names.h already give a byte-exact round trip: fromPath, toPath, toStd and fromBytes. So the fix is to route every filesystem touch in the task builder through them: isFolder, isFile, makeFolders, copyFile, absolute, and toStd for the output options. The other route would be to patch Qt's locale codec or to normalise names to UTF-8, but that changes what the user's files are called on disk, which is the bug itself. isFolder also folds in the empty-string check that the old code spelled out. A short comment at the options line should say why the bytes matter there: the options may name the overlay copy.

The overlap guard is the edge case that worries me most. The output plan must still notice when a candidate output is really the source. The nastiest version is a symlink already sitting in the output folder under the would-be output name and pointing at the source. With non-UTF-8 names on both sides, any comparison that decodes lossily could either miss the link or treat distinct names as equal. The numbering also has to keep the raw bytes in the stem, so "caf\xe9 (2).mp3" comes out and not a replacement character.

In this test file I add two cases, using std::filesystem and <fstream> to create files with raw byte names. The first builds a source in "src\xe9", an output folder "out\xff" containing a link "caf\xe9.mp3" to it, and a second item "caf\xe9.wav". It then pins down five things: the plan is Ready, no warning was raised (so the folder was found), and the DestinationTitle keeps its bytes. The source input path must round-trip exactly, and the outputs become "(2)" and "(3)" because the link takes the plain name and the first output takes "(2)". The second case puts an overlay picture "logo\xe9.png" beside a temp folder "tmp\xff" and checks that the output options contain "movie=" followed by the temp folder's native bytes and a slash.

The loader, history and end-to-end run tests elsewhere cover the other stages. Display paths such as the history should show replacement characters rather than leak stray bytes.